The channel table headers, combo box entries, default values and setting labels in this file are hard-coded Chinese literals. Qt's translation tooling cannot find them, so a translator has nothing to work from and the radio programming screens stay Chinese in every locale. Every user-visible string here should be discoverable for translation in the same shared "Texts" context that the two-tone, five-tone and DTMF screens use. The strings the program stores, compares and uses as defaults must stay exactly as they are today, so that existing data and behaviour do not change.

Several builders in this file produce static Chinese string data. BuildColumns gives each channel column a header such as 信道编号 or 发射功率, an editor name and a default such as 无, 高 or 宽带. BuildSettings gives the ComboBox1 to ComboBox10 labels, their item lists and their defaults. Alongside those, ToneList, PfList, DtmfKeyList, PowerList, BandwidthList, YesNoList, PttIdList, ScramblerList, OnOffList and NewChannelDefaults build item lists. All of them use bare QStringLiteral("..."), and lupdate does not pick those up, so none of this text reaches a .ts file.

I can't switch these to tr() or QCoreApplication::translate. Most of the lists are function-local statics, so they are built once, and a language change afterwards would leave them stale. More importantly, the same literals are data as well as labels. 无 is the default for several columns and is also the first item in the tone, DTMF-key, PTT-ID and scrambler lists. NewChannelDefaults seeds new channel rows with these strings. Translating them where they are stored would probably break any code that compares cell text against 无 or 有, or that looks up an index in these lists.

So I want markers with no runtime effect. QT_TRANSLATE_NOOP("Texts", x) expands to the bare literal x, which means it can sit inside QStringLiteral and the resulting QString stays byte-for-byte the same. lupdate still records the string under the "Texts" context. That context matches the one the two-tone, five-tone and layout code now use, so a shared word like 无, 编码 or 解码 appears once in the translation file with one translation.

I only mark text a user reads. Editor identifiers such as EditCellEditor1 and ComboCellEditor4, and object names such as ComboBox1, are internal, so they stay bare. Numeric values like 25000, 60, 1 and 0, the protocol tokens DTMF, BOTH, BOT and EOT, and the PTTID header have nothing to translate, so they stay bare too. The CTCSS and DCS code tables use fromLatin1 and also stay as they are. The 无 that BuildToneList puts first does need the marker, and so does the repeated 无 in BuildSettings' VOX list. The full-width colons in labels like PF1： and 扫描： are part of the source text. I keep them as written so each entry matches its UI label exactly.

The markers alone translate nothing on screen. The places that render headers, labels and combo items still need a look to confirm they call translate with the "Texts" context at display time. The places that write a user's selection back still need to map the translated text to the stored literal, probably by index, and I should check that too. The .pro or CMake translation setup also needs a look so that this file is scanned.

A test should check that every list and default returned here still equals the old Chinese literals, with the same length and order, so existing channel data and comparisons keep working. A second check is that running lupdate over the source gives "Texts" entries for the headers, setting labels and item strings. It should give none for editor names, numbers, or the DTMF and PTT tokens.